When a study run fails partway, the window shows a half-written table and a half-drawn picture instead of the last good results, and nothing points the user to the entry that caused the error. The window is hard to use at other sizes: pages do not scroll, the picture is fixed in place, and some captions are cut off. Studies cannot be opened from or saved to a file, and result tables cannot be exported. Enter should run the study, a failed run should leave the last good results shown, and users want "Open study…", "Save study as…", "Export CSV…" and a read-out of the value under the pointer.

Today `btnOKClick` writes straight into `params_`, both shown grid models and the shared canvas through a `graph_` that is built once in `FormCreate`. Its `AtExit` refreshes the models and pushes the canvas into `img1` whatever happens. On success that is fine. On a failure it shows whatever the run had written before it stopped. The catch in `RunAction` only shows the error box and leaves the focus wherever it was, often on "OK ! ". Space or Enter then re-runs the same failing study.

I want the run to be transactional. The run gets its own copy, `StudyParameters run = params_` with freshly read entries, and a `WindowStudyOutputs` built over the shown models, labels, canvas and `shownScale_`. Then it goes through `RunStudyStaged`, which commits only when every step succeeded and only then shows the page. An alternative would be to snapshot the shown state and roll it back in a catch. But staging already fits the run's interface, and a "keep old graphic" run can start from the shown picture and scale. The parsed values are still copied back into `params_` through an `AtExit`, because "default" depends on the last frequency read. Since the graph is now made per run, the long-lived `graph_` and its `GraphLabels` go away, and I only keep a pointer to the clock. `StudyCommitted` handles what belongs to the window alone: the image, the label text and the entries behind the read-out.

For error handling, `Error` carries the name of the entry it concerns. `RunAction` catches it first and calls `FocusEntry`. That switches to the tab holding the control, makes it visible in any enclosing scroll area, focuses it and selects its text. An empty or unknown name does nothing. `btnOK` becomes the default button, and every line edit on the parameters page answers Enter. The exception is the DX and WWloc calculator boxes: their values have nothing to do with the study, so their edits click their own compute buttons.

Layout needs several changes. The pages are created with the window as parent so their controls size in the window's font, and they are handed to `pgc1` only at the end. Parameters and tabular results get wrapped in scroll areas, each page's minimum size coming from its `childrenRect`. `resizeEvent` makes the page control follow the window. The graphic tab gets a layout with a read-out label over a scroll area holding `img1` at full size. Check boxes and radio buttons fit their captions. That lets `ShowTropoTime` reset a box to its stored width and refit it, so a shorter caption shrinks the box again, instead of special-casing 1 %. The read-out uses `shownScale_` and `shownEntries_`, so it describes the picture on screen and not some half-finished run. If the stored distance doesn't parse, there is simply no interferer mark.

For files, the dialogs sit behind an interface so tests can inject fakes. Opening a study applies the ini onto the current form state but keeps the window's position and size, because a study is its inputs. Saving writes the settings format to an absolute path when one can be formed. CSV export goes through `AtomicFile` so a failed write leaves no partial file. The header needs the new members, `resizeEvent` and the handlers.

Tests should cover a staged run with a failure at each drawing step: nothing committed and no page shown, while success commits last and shows the page once. Another test should check that a kept picture places its curves with the kept scale. On the window side, a failing run should leave the grids and picture unchanged and focus the failing entry.